When a day case cannot be found for a given month and weekday, the message names the entries involved by their text as stored. Those names come from user data and may hold tabs, line breaks or other characters that do not print. The message then comes out broken across lines, garbled, or missing part of the name. Such names should appear in a readable, visible form in this message, as they should in the other messages and views that show names from user data. Entries with no name should still be identified by their number.

In FindDayCase, when result stays 0, a small generic lambda, name, turns an entry into text for the message. It takes the list of names and a 1-based index. If the index is in range and the stored name is not empty, it returns that name exactly as stored. Otherwise it returns the number through std::to_string. So whatever the user typed, including characters that do not print, goes straight into text the user is meant to read. That is the cause: nothing makes the stored name visible before it is put into the message.

The same problem is being handled elsewhere. Message text built from pollutant names, output keywords and unknown row or column names goes through visibleText. Qt views go through displayText. I will follow that pattern here and wrap the stored name in visibleText only at the point where it enters the message. The stored names stay as they are, since other code probably compares or looks them up by their exact text. Cleaning the text when it is read in would change what gets matched.

There is one constraint. The lambda has no declared return type, so both return statements must deduce the same type. The std::to_string branch gives std::string, so visibleText must return std::string for this to compile. That is probably already the case, given how the other message-building sites concatenate its result with std::string. The emptiness check stays on the raw name, so an empty entry still falls back to its number. A name made only of non-printing characters is not empty, so it goes through the conversion and does not fall back to the number. The numeric fallback needs no conversion. While I am in this file, I will also rewrap a few over-long expressions in expandDayCase and makeUnitEmissions. That only changes the line breaks, not what the expressions do.

A test should trigger the not-found case with a name that holds a tab or line break and check that the message shows it in visible form on one line. It should also check that an empty name still produces its number and that an ordinary name comes through unchanged.